The relay's wake floor measured alongside the line-rate runs doesn't resemble those runs. For both the frame run and the chunk run, the floor writer sends one 100-byte piece at a fixed interval. For frames, that interval is the mean frame time. The feeder's actual frame lengths, its write sizes and its byte volume are never played. So the floor CPU that the run's CPU is divided by comes from a different load.

The floor for a line-rate run should replay that run's feed: the feeder's frame mix at the line rate, either one frame per write or, every period, one write holding all the frames due by then. The plain latency floor should stay as it is.

Today `MeasureWakeFloor` takes a period and a duration. `WritePieces` wakes every `nPeriodUs` and writes a `FLOOR_PIECE`-sized block stamped with the time. The reader in `ReadStampedPieces` cuts the stream back into 100-byte pieces and sends back p50 and p99 latency. The line-rate bench borrows this: for frames it passes `BenchFramePeriodUs()`, the mean line time of a frame over the feeder's mix, and for chunks it passes `CHUNK_FLOOR_PERIOD_US`. In both cases the relay sees only uniform 100-byte writes, so the byte rate and the per-write sizes differ from what the feeder does during the run. That mismatch is why the floor is not a fair baseline for `FloorRatio`.

I want to describe the feed instead of passing a bare period. A small struct will carry the mode (Even, Frames, Chunks), the period and a byte rate. That struct travels inside `CFloorOrder` to the measuring process. `Begin` and `MeasureWakeFloor` take it. An inline overload keeps the old `(nPeriodUs, nMs, eWork)` form for the Even callers.

The writer's schedule moves into one helper that returns the next due time and the length to write:
- **Even** keeps `(k+1)*period` and 100 bytes.
- **Frames** uses `BenchFrameLength(seq)` per write. Each frame is due at the bytes already written divided by the rate, so the first frame goes out at the start.
- **Chunks** wakes every period. It packs whole frames while the running byte count stays within what the rate allows by that time, and the chunk stays within a 4096-byte write buffer. Frames that don't fit carry over to the next chunk.

A chunk can come out empty. The writer must then skip the `write` rather than send zero bytes.

Stamps only make sense on fixed 100-byte pieces. With variable frame lengths, the reader cannot find piece boundaries. So outside Even mode the reader just drains the FIFO into a buffer and reports -1 for both latencies, and the caller has to treat those as absent. The writer still copies a stamp into the start of the buffer; that is harmless. `StartPipeReader` needs a flag telling it which mode to run.

Edge cases I need to check:
- I still need to confirm that `BenchFrameLength` never exceeds `FLOOR_WRITE_MAX`. In Frames mode a longer frame would write past the buffer. In Chunks mode the packing loop would never take that frame, and the feed would stall on empty writes.
- The due-time products use 64-bit arithmetic. That should hold for run lengths in milliseconds at the line rate.
- After the writer exits, the parent sleeps one `m_nPeriodUs` so the last piece gets relayed. The line-rate bench now passes `CHUNK_FLOOR_PERIOD_US` as the period even for Frames, where it only serves this tail sleep.

With the schedule computed here, `BenchFramePeriodUs` and the `FRAME_MIX` constant become dead. I'll remove them along with the bench's include of the faces header. `RunLineRate` builds the feed from its mode and `BENCH_LINE_RATE`.

Tests should pin down several things:
- Even mode still produces the same writes and latency figures as before.
- Frames mode writes each frame length in sequence, with the total bytes over the window close to rate times duration.
- Chunks mode never writes more than 4096 bytes at once, only ever whole frames, and tracks the same byte total.
- The non-Even result pipe returns -1 latencies and never blocks the reader.